Reviewing past records and saved answers currently forces the QML pages to poke at the practice store's fields one by one: setting the test status, clearing the resume flag, wiping the answer and score lists, picking the part from a section name, clearing the chosen test, and deciding which title a starred question is saved under. Since QML may only change the store through its operations, these flows need proper store operations. Reading a past record should fill only its answer list or only its score list. It should never resume. Part names should map predictably to Listening or Reading. There should also be a way to see which questions were answered wrong.

The store already exposes its state through getters and setters such as setTestStatus, setIsResuming, setUserAnswers, setUserScores, setTestPart, setSectionName and setSelectedTest, plus clearUserAnswer. A test already checks that QML can only change the store through operations. The record-review and saved-answer screens therefore need Q_INVOKABLE entry points that bundle these steps, so the ordering and the "exactly one list filled" rule live in C++ and not in the QML.

For reviewRecordAnswers I set the status to onlySeeAnswer and turn resuming off. I then call clearUserAnswer before setUserAnswers, so the score list from an earlier attempt is gone. This assumes clearUserAnswer empties both the answer and score lists, which I should confirm. reviewRecordScores does the same status change and clear, then fills the scores. It deliberately leaves isResuming alone, and the test pins that difference.

chooseSavedAnswerPart maps "Listening" and "Part 1"–"Part 4" to listening, and "Reading" and "Part 5"–"Part 7" to reading, using static string lists. Any other name returns before touching the section name, so an unknown "Part 8" leaves notSelect and an empty name. savedAnswerDisplayTitle returns the label for normalQuiz. Otherwise it returns the first selected test's displayTitle, or an empty string if none is chosen, which avoids calling first() on an empty list.

The wrong-only view delegates to a wronganswers helper, so its rules live in one place. The header needs the declarations, and the tests should cover both review variants, every part name including an unknown one, and all three title cases.